Searching now works differently: result rows point back into the bank and are turned into text only when read, and queries that hold a literal first have their candidate lines narrowed to those containing it. Our test helpers cannot yet stress either change. We need banks where the same questions come back many times with different answers, and where one question is a prefix of another up to a "?". We also need random queries made only of literal text, so that the literal-narrowing path runs often and its results can be compared with a full search. Without these, row-to-text and filtering bugs could go unnoticed.

Right now the helpers can read a bank from the resources directory, and QueryGenerator builds queries from runs of a bank's own text, both plain and wrapped in the dialect's constructs. Those queries usually contain some regex structure. Under the new SearchPattern, a query that cannot take a line feed is treated as withinLine, and a known literal then limits which lines the pattern runs on. ResultRows now stores a match number and a line, and it finds the question by the line's last "?". Random structured queries seldom reduce to a bare literal, and the real banks seldom contain many identical questions or questions that are prefixes of one another. So the two places where the new code can slip are barely exercised.

For the bank, I plan to build it from a real bank rather than write a synthetic one, so the character mix stays realistic. It starts with a header line. Then, for each copy, I go through the source lines. A line is kept only if it has a "?" and ends in "\r\n". I copy it up to and including its last "?", then its answer without the line ending, then " #" plus the copy number and "\r\n". Every copy therefore has the same questions, but each answer belongs to one copy only. Each copy also gets the lines "Is it A? or B?first", "Is it A?second" and "Is it A? or?third". In these, the question "Is it A?" begins the longer ones. A search has to cut each question at the last "?" of its own line and must not merge or confuse rows.

For the queries, I plan a separate generator instead of adding a mode to QueryGenerator. It picks a run of 1 to 4 units from a random position no further in than five units from the end, and rejects any run that contains CR or LF. ASCII metacharacters from the set \^$.|?*+()[]{} get a backslash. ASCII letters have their case flipped at random, probably because matching ignores case, which still needs a check. CJK characters, digits and other punctuation are copied unchanged. An escaped "?" only matches if the line has another "?" after it, which is worth noting in the comment. The generator assumes the bank is at least five units long.

Tests built on these helpers should check that a search that uses the literal filter returns the same rows as one that does not. They should also check that the question and answer cells read back exactly. And they should check that the same question with different per-copy answers gives separate rows, in order.